The modal bitmap viewer's own message loop dispatches every message, the caret timer included. It ignores block118, which the main fetch path honours to hold that timer back. While a modal viewer is up, the caret timer should wait just as it does elsewhere, so both loops behave the same.

In this file, keyboard_and_dispatch translates a message and dispatches it. It skips the dispatch only when the message is SystemTimer with wParam equal to CaretTimer and wmsg.block118 is set. That check is written inline inside an anonymous namespace, so other parts of the library cannot reach it. yybitmapview's modal loop calls os_dispatch_message directly, and its comment claims there is no caret timer to hold back. Because of that, the timer gets through while block118 should be stopping it.

I want to move the condition into a function with external linkage and declare it in the fetch header, taking a forward-declared OsMsg. Then the viewer loop and keyboard_and_dispatch share one rule rather than a copied one that could drift. To keep the other helpers private, I close the anonymous namespace around the new definition and reopen it afterwards. The bExpectPaintResize handling stays in keyboard_and_dispatch only. A test should check two things: a caret-timer message is swallowed by the modal viewer loop while block118 is set, and the same message is dispatched once block118 is clear.